The three render commands in the main form (full render, render without the color pairs, and preview) each carry their own copy of the same plumbing. Each copy reads the gamma values, takes the render engine lock, calls the renderer, catches any failure and shows the rendering error only after the failed work has unwound. The copies have already started to drift: only one of them keeps the comment about why the error box waits. The wanted outcome is one shared place for this behaviour, so the commands stay consistent and a future fix lands everywhere at once, with no change in what users see.

Today ToolButtonRenderClick, ToolButtonRenderLastClick and ToolButtonPreviewClick all follow one pattern. Each sets a local failed flag and opens a try block. Inside, each gets the pyramid and picks a level. For the full render it calls EnsureLevel(0); for the preview it uses KivPreviewLevel with the form's width and height. Under a scoped std::lock_guard on RenderEngineLock, each calls KivRenderPicture with either the document's Pairs and the three gammas from GammaOf, or nullptr and gammas of 1. A catch(...) sets the flag, and ShowRenderError runs only after the catch has finished. That ordering matters because the message box runs its own event loop, and it should not do so while the failed work is still being unwound. Only the first handler says this in a comment.

I want two private helpers. RunRenderCommand takes a std::function<void()> holding the command's work, runs it inside the try, catches everything, and shows the error after the try/catch has ended. It keeps the same deferred-error behaviour and carries the one comment that explains it. RenderView takes the view matrix, an optional TMDIChild whose gammas and Pairs should be used, and the bit depth. It works out the gammas (1,1,1 when no document is given), takes the lock, and returns the KivRenderPicture result.

I could have gone further and made a single helper that also takes the result handler, or one that picks the pyramid level itself. But the three commands differ in exactly those places. Two of them call EnsureLevel(0) and NewDocument with Generation + 1. The preview uses KivPreviewLevel and NewPreview with a "Result N" name. So I keep those steps in each handler's lambda and share only the error wrapper and the locked render call. Passing the document pointer as "pairs of" expresses the render-last case, nullptr meaning no pairs and unit gammas, without adding a separate flag.

The edge cases come down to keeping the old order. Gammas are still read before the lock is taken. Before, they were read before the pyramid work; now they are read after it, inside RenderView. GammaOf may throw on a bad field, and that would still be caught by the wrapper and reported the same way. Only the order relative to the pyramid and level work changes, which is probably harmless but worth knowing. NewDocument and NewPreview still run outside the lock, as they did before, because the lock's scope ends when RenderView returns. A null result still produces no new window. The lambdas capture by reference, which is fine because RunRenderCommand calls the work synchronously. The setChecked(false) calls after the if block stay outside the wrapper.

Other work: the header needs declarations for both private members, and it needs <functional> and <memory> available where it declares them. I should check whether the header already pulls those in, and whether KivMatrix is declared before these declarations. I also need to confirm that Level(n).Pixels is a non-const KivMatrix that can bind to the reference parameter.

For testing, I would pin down the following. A throwing renderer or GammaOf makes ShowRenderError appear exactly once, and only after the catch. Render-last passes null pairs and gammas of 1. Render and preview pass the document's pairs, gammas and their bit depths of 8 and 6. The lock is held only around the KivRenderPicture call. A null result opens no new document or preview.